The texture sampling header still declares filteredSample and locateSample. They sample at (s, t) with an explicit level-0 texel count, next to the fragment-based sampleTexture. The header and its source should drop these two unused entry points, so the public sampling interface is only the fragment path.

The header declares sampleTexture, which works from a Fragment. Alongside it are two lower-level helpers. locateSample calls locateSampleAtLevel at mipLevel(texels) and returns the SampleTexels. filteredSample blends that result with blendSample. I believe nothing calls them any more, so they are dead public surface that implies a second supported way to sample. I'll check that with a project-wide search before removing them. The alternative is keeping them as thin convenience wrappers. I prefer removing them, because sampleTexture, footprintInputs and locateSampleAtLevel already cover the need.

Other files need matching edits. The two definitions come out of the source file. The SampleTexels comment currently describes itself as "filteredSample in two steps", so it needs rewording to talk about a filtered lookup in general. Any test that exercised filteredSample or locateSample directly has to move to sampleTexture or to locateSampleAtLevel plus blendSample. Such a test should pin down that an empty chain still gives white and that the results are unchanged.